While composing, the user only sees the note being edited and has no view of the whole score. They cannot look over the melody, start playback from a chosen note, or pick an earlier note to work on. We want a window that shows the score, opens from the composer, and stays open beside it without blocking it. Only one such window should exist at a time; asking for it again brings it to the front. It should follow the composer's score and close when the composer goes away or the program ends.

Today the application object owns three windows, held as QPointer members: the tempo window, the composer, and the about window. openComposer builds the composer with a set of services that includes a file chooser, then wires aboutRequested and endRequested. showAbout reuses a single tool window. endProgram hides each of the three windows and calls deleteLater on it, and the destructor deletes them. The composer already has a score, but the editor state lives in the composer alone, and nothing can show that score somewhere else.

The composer now gives out a shared document through document(). It has playFrom and noteTaken slots and emits scoreWindowRequested. Its services hold a general dialogs object in place of the file chooser. So I route the new request to a showScore handler. It mirrors showAbout: if the QPointer still holds a window, I raise and activate it and return. Otherwise I build a ScoreWindow on composer->document() and connect its playFrom and noteTaken signals to the composer's slots. I could have made the score window a child of the composer, or modal. A child would die with the composer on its own, but the application already tracks every top-level window in one place, and a modal window would defeat the point of looking at the score while composing. So it stays a separate top-level window, and I connect the composer's destroyed signal to close it. I place it at the composer's frame top-right plus eight pixels so it sits beside the composer and does not cover it.

Edge cases. The QPointer must be cleared when the window is deleted, so a later request builds a fresh one. Closing alone does not delete a widget, so whether the score window deletes itself on close still needs a look. If it does not, the pointer stays set and the next request just raises a hidden window; I should check that the window gets shown again in that case. endProgram has to include the score window in its hide-and-deleteLater loop, and the destructor has to delete it before the composer, since it refers to the composer's document. In runWindows, the DialogFileChooser gives way to QtUserDialogs, and the services field is renamed to dialogs, both in the composer services and in the application services.

Tests should pin down four things. Asking twice leaves one score window, and the scoreWindow() accessor returns the same pointer both times. The window is not modal and opens to the right of the composer. A playFrom from the score reaches the composer. Ending the program, or destroying the composer, closes the score window.